When Save As (or a save) would overwrite a channel or test data file that another data file in the same folder also uses, the program asks whether to save anyway, naming that file. Today the question's default button is Yes. The Enter that the user presses to close the Save As box can therefore also confirm the overwrite, and the other data file's channels are lost without the user meaning it. Enter and Escape should both answer No and leave every file untouched. Only an explicit Yes should replace the shared files. A test should prove this through the real message box.

FileCommands::MaySaveOverSharedFiles collects a line for each data file beside the target that pairs with the same channel (or test data) file, adds the "save anyway" text, and calls ctx_.Notify.Show with Notifier::Buttons::YesNo. The save goes ahead only when the answer is Notifier::Answer::Yes. The question is correct, but a YesNo box probably makes Yes the default. This is a destructive question that comes straight after a file dialog, where the user has just pressed Enter. A second Enter, or a repeated key, lands on Yes and overwrites another file's channels. Escape behaves the same way in spirit: a user who dismisses the box expects nothing to be written.

The fix is small and belongs in the call itself: ask with Notifier::Buttons::YesNoDefaultNo, so No is the default and, probably, also the escape answer. I'm not going to special-case keys or add a confirmation step. The notifier already has a button set for exactly this, and the rest of the method still compares against Answer::Yes. I still need to check that YesNoDefaultNo really maps Escape to No in the real notifier, not only the default button. The test below will show that. I'll also update the header comments: the class overview should say No covers Enter and Escape, and the MaySaveOverSharedFiles description should say No is the default. A short comment at the call site will explain why.

The existing FrmMainTest cases use a fake notifier that returns canned answers, so they can't show what a key does. I want a test that drives the box as the program shows it. It needs a ProgramContext whose notifier is parented to the main window the way main.cpp sets it up, a shown frmMain with commands bound, and a WhenShown<QMessageBox> hook that acts once the box appears. The setup is as follows. Save radio.dat with channels 1 and 2 and read radio.fre. Start a new data file and set channel 5. Then Save As radio.bak, through QueuedFileDialogs, which would share radio.fre.

For each of Key_Return, Key_Enter and Key_Escape, the hook waits for the box to become active, with a generous timeout for a loaded machine. It then sends the key to the focused widget if that widget is inside the box, otherwise to the box itself. That is how a real key arrives. Key_Enter is the keypad key and Key_Return is the main one, and both must be covered. If the box is still visible afterwards, the hook records a failure and clicks No, because a box left open would hang the test.

After each key press, the test checks four things: the question text ends with "Save anyway?", radio.fre is byte-for-byte unchanged, radio.bak does not exist, and DataFileName is still "new.dat". Then it clicks Yes explicitly and checks the opposite: radio.fre changes, radio.bak exists, and DataFileName becomes the new path. That shows the question still lets a deliberate Yes through.

Edge cases matter here. The loop runs the same Save As several times, so each pass must really leave nothing behind, or the next pass would see a different state. Checking for the absent .bak file on every pass covers that. At the end I'll reset the notifier's parent to nullptr before main is destroyed, so the notifier never holds a dangling parent. The new test needs the program_context and when_shown support headers and QMessageBox.